The test helper that builds a sample lesson (reading pages with words, question pages with choices, and the lesson's sound and picture files) is configured through a struct called `LessonSpec`, passed to `makeLesson` as `spec`. In a test suite, "spec" reads like a test specification or an expected result, not like the recipe for the data to generate. Rename the struct to `LessonPlan`, and its parameter to match, so test code reads clearly. Every caller must switch to the new name. The lessons, rows and media files the helper produces must stay exactly the same.

Right now `makeLesson(DataDir&, const LessonSpec& spec = {})` opens one transaction, appends a Lesn row and fills it from `spec.seed`. It sets the title from `spec.title` and Pages to `spec.readingPages + spec.questionPages`. Then it walks that many pages and gives each reading page `spec.wordsPerPage` words and each question page `spec.choicesPerPage` choices. Media sizes are derived from `spec.mediaSize`, with words, choices and responses using a third of it. The struct defaults to one reading page with three words and one question page. None of that logic is wrong. The issue is only the name.

The trouble is that "spec" is overloaded in a test context. A reader meeting `LessonSpec spec` next to assertions can easily take it for the expected shape of a lesson that is checked against, rather than the input that drives generation. The struct is a recipe: how many pages, how many words and choices, which seed, which title, how big the media files are. `LessonPlan` says that directly. So I rename the type and rename the parameter to `plan`, so the body reads `plan.readingPages`, `plan.seed`, `plan.mediaSize` and so on.

I could add `using LessonSpec = LessonPlan;` and leave callers alone, but that keeps both words alive, which is the confusion I'm trying to remove. A bare search-and-replace on "spec" is also risky, because other identifiers or comments may contain that substring. Instead I rename the struct and the one parameter deliberately, and update every use inside `makeLesson`. That covers the seed arithmetic (`plan.seed * 100 + p`, `plan.seed * 1000 + p * 10 + c` and the words equivalent), the loop bounds, the `question` test `p >= plan.readingPages`, and every `writeMedia` size argument, including the `/ 3` cases. Each of these must keep exactly its current expression, only with the new name.

Outside this header, every test that builds a `LessonSpec`, whether by declaring a variable, brace-initialising one or passing it to `makeLesson`, has to be switched to `LessonPlan`. I still need to search the project for those uses, and for any comments or docs that mention the old name. If some caller uses designated initialisers such as `.readingPages = 2`, those keep working because the field names don't change. Callers that rely on the default argument need no edits at all.

The edge cases are about staying identical. The default of `= {}` must remain, so `makeLesson(data)` still yields two pages. The media names and sizes must not shift, because tests that compare files under the lesson directory, or in `lesson.media`, depend on them. Seeds must stay the same, or the row contents from `fillRow` would change. The one-transaction commit, and the order in which `lesson.directory` is set and `DirPath` is posted, are untouched.

For verification, a compile failure is the main guard: any leftover `LessonSpec` reference won't build. Beyond that, the existing tests that use `makeLesson` should pass unchanged. If there isn't one already, I'd want a test that pins the defaults down: a default plan yields a lesson with Pages equal to 2, three words on the reading page, and the expected set of media names. That would catch any slip where a `spec.` field gets swapped for the wrong `plan.` field.